The test helper that lets GoogleTest print Qt values through Qt's debug stream is hard to read. Its constraint is written as an unnamed nested requires clause, and its comment lists fonts among the printed types. The helper should state clearly what it accepts and describe only what the tests compare, while printing exactly as it does today.

Today `PrintTo` is a template guarded by `requires requires(QDebug debug, const T& value) { debug << value; }`. It streams the value into a `QString` through a `nospace()` `QDebug`. The doubled `requires` is correct, but a reader has to stop and parse it. Naming the requirement as a concept, `Debuggable`, and writing `template <Debuggable T>` says the same thing in words. The check and the body stay the same, so the overload should resolve for the same types as before. I prefer a concept to a type trait or `enable_if` because the code already relies on C++20 constraints. A named concept is also something a later helper could reuse or refine by subsumption.

The comment names "fonts" among the printed values. I'll shorten it to rectangles and colours. I haven't checked whether any test still compares a font, so that needs a look before I drop the word. The `QString` `operator<<` just above stays as it is. There is no new behaviour to test. The file has to build, and a failing `EXPECT_EQ` on a `QRect` or `QColor` should still print Qt's debug form.